The settings (path, keyword, item, the three options and the window position) are saved only under the machine-wide registry key. On Windows, a user who is not an administrator cannot write there. Their choices are quietly lost, and the next start shows the old machine-wide values or the defaults. The settings should be kept where the user is allowed to write them, under the same key in their own hive, and read back from there. The user's latest choices should then win over older machine-wide ones. Failures should stay silent, as they are now.

Today LoadSettings opens kSettingsKey under RegistryRoot::LocalMachine for reading. SaveSettings opens the same key under LocalMachine with kCreate. If that open fails, it returns, so nothing at all is written. Each value is written with key.Set, and one failed write does not stop the others. For an ordinary Windows user the create is refused, so every save disappears without a trace.

The fix is to fall back to the same key under RegistryRoot::CurrentUser when the machine key cannot be created. The harder question is reading. If LoadSettings still looked at LocalMachine first, a user who once saved to their own key would keep getting stale machine-wide values, whenever an administrator had written them earlier. So I make the user's own key win whenever it exists.

I'll put that rule in one small helper, SettingsRoot. It tries to open CurrentUser\kSettingsKey for reading. If that works, the root is CurrentUser; if not, it is LocalMachine. LoadSettings and SaveSettings both use it. The helper's key must close before SaveSettings reopens the same key for create, so I scope it locally.

SaveSettings then creates under the chosen root and writes. If that fails and the root was already CurrentUser, there is nowhere else to go, so it stays silent. Otherwise it creates under CurrentUser and writes there. I move the eight writes into a shared WriteValues helper so the list exists once. I also move the "each write stands on its own" comment onto that helper.

I considered always writing both roots, and probing write access before choosing. Both fit worse. Writing both would leave duplicate copies that drift apart. Probing write access adds a second create for nothing, when the real create already reports the refusal. Once a user key exists, even an administrator's later saves go there. That is deliberate, so their latest choices are the ones read.

The header comment on SaveSettings should say where the values go. The tests need a registry whose LocalMachine CreateKey returns kErrorAccessDenied. They should pin down three cases: a writable machine key gets the settings and no user key appears; a refused machine key sends them to CurrentUser only; and once a user key exists, a later save with the machine key writable still goes to the user key. In every case a LoadSettings afterwards should return exactly what was saved. The existing "other key only" case currently uses a CurrentUser section to stand for an unrelated key. That section would now be read as the user's settings, so it has to move to a different subkey under LocalMachine.